The server's history window lists sent messages, but it gives no sign of how many PCs have received or read each one. Each row should show its delivery counts in the cell's bottom right corner. The counts should refresh when the list is updated. Double-clicking the counts, or using the row's context menu or the keyboard menu key, should open a per-PC delivery status list. Operators need this to see at a glance who still hasn't got an alert.

Right now HistoryCellDelegate::paint fills the cell and draws the wrapped text inside a box inset by kTextMargin. It knows nothing about anything per row beyond the display text. The delegate is built with the inherited QStyledItemDelegate constructor, so it has no way to ask the grid for extra data. I'll pass it a NoteOf callback that HistoryGrid supplies from its own notes list. That keeps the notes out of the QStringListModel, so rowText and alerts stay untouched. After drawing the text, paint asks for the row's note. If the note is non-empty, paint fills a small box over the text in the cell's background colour and draws the note centred in dark blue.

The grid needs to hit-test a double click against exactly where the note is drawn. So the box geometry belongs in a static noteRect helper that both paint and HistoryGrid::noteRect call. The box sits kTextMargin from the bottom right corner, padded horizontally, one font height tall. An empty note means no box is drawn and the grid returns an empty rect. Tests should pin down that noteRect is non-empty when a row has counts, that double-clicking its centre opens the list, and that the counts change only on refresh.